The sample document fills quantity, unit price and row tax rate cells with raw text. The detail screen shows typed numbers with the cell's decimals and separators. The sample rows should look the same as rows a user types in, so previews and screenshots match real use.

In FillSampleDocument, each sample row gets its quantity, unit price, remark and row tax rate set straight from the UTF-8 strings through SetText. Then CalcDetailRow runs for item rows. Nothing reformats those number cells afterwards. When a user types into the detail screen, the number is shown again with the cell's configured decimals and separators. The sample data skips that step, so its numbers keep whatever form the literal strings had. I want the same reshow path the screen uses, which ReshowCellNumber in number_cells gives me. I don't want to write formatted strings into the sample table, because that would copy the format rules and drift from the cell settings.

I apply it to just the three numeric columns and leave the remark alone. It runs before CalcDetailRow and before CalcSubtotals, so it probably matters whether those parse the reshown text the same way. That needs checking, mainly for separators. Rows that are not items, and probably rows with empty numeric fields, still pass through the reshow. So I should confirm that reshowing an empty or non-numeric cell leaves it as it is. A test should fill a sample document and check that quantity, price and rate cells carry the cell's decimals and separators, and that the computed amounts and subtotals stay unchanged.